The start-up benchmark builds its month of kept origins inside its own helper, so no other benchmark can seed the event-list file with the same realistic last-month list. Other benchmarks should be able to get that identical, reproducible set of origins without copying the generator.

Today keepOrigins in the start-up benchmark builds the origins itself. It seeds an mt19937 with 4, draws ages within 30 days of now, latitudes between -60 and 60, longitudes between -180 and 180 and magnitudes from 2.5 to 7.5, and names each origin with setFERegion before writing the file. The shared support header already has randomOrigins, but that one probably scatters origins differently and only names regions optionally. That is why I am adding a separate inline lastMonthOrigins(count) beside it rather than bending randomOrigins to fit. I move the generator as it is, with the same seed and the same order of draws, so the benchmark's file keeps the same places and magnitudes for a given count.

The benchmark then calls benchSupport::lastMonthOrigins and drops its own <random> include. I still need to check that the support header includes <random> and whatever declares seismicOrigin. The ages are relative to the current time, so only the places and magnitudes are reproducible. A test could check that two calls with the same count give matching coordinates and magnitudes, and that every time falls within the last 30 days.